Styled output spends too much time formatting the color parameters of escape sequences. Every styled string builds its SGR color parameters through the printf family, which parses a format string and may depend on locale, all to emit a few small integers. ColorParams is called often when rendering tables and status badges. It should produce exactly the same parameter text as today for truecolor, 256-color and 16-color profiles, and nothing for ASCII, at lower cost.

ColorParams picks the light or dark RGB. For TrueColor it snprintf's "38;2;r;g;b", or "48;2;r;g;b" for a background. For ANSI256 it writes "38;5;N" or "48;5;N", with N from NearestANSI256. For ANSI it writes a single code: 30 to 37 or 40 to 47 for the first eight colors, and 90 to 97 or 100 to 107 for the bright ones. The Ascii case leaves n at 0, so an empty string comes back. All of this is a handful of small non-negative integers joined by semicolons, and going through snprintf is more work than the job needs.

I'll write into the same 32-byte stack buffer through a moving pointer. A small lambda calls std::to_chars with the buffer end as its limit and advances the pointer. Semicolons go in by hand. The result length is just out - buf. That also drops the guard against snprintf returning a negative or zero count, and Ascii still gives an empty string because out never moves. The worst case is "48;2;255;255;255" at 16 characters, assuming the RGB components are byte-sized, which I still need to confirm on Color::RGB. So the unchecked semicolon writes can't overrun 32 bytes. The rgb fields are cast to int so the initializer list has one element type. The include of <cstdio> becomes <charconv>, but I should check that nothing else in the file still uses stdio. A test should compare the output byte for byte for each profile, for both foreground and background, at k = 7 and k = 8, and for an unset color.